When a tree's first sample has no usable position, it is meant to start at the first soma's centre. Today, if the soma samples lie near the largest float, that centre comes out wrong because the running total overflows, even though the true mean fits in a float. The tree should start at the real mean.

In resolveValuesWithNothingBefore, when no soma centre has been found yet, the code builds a float Sample and adds each soma sample's x, y and z into it. It then divides by the sample count as a float. Two samples with x at 3e38 sum to about 6e38, which is beyond the largest float, so the sum becomes infinity. The divided "centre" is then infinity too, not 3e38. That bad value reaches any tree position filled from firstSomaCentre. I'll accumulate in double instead, because double easily holds the sum of floats near FLT_MAX. I loop over positionValueCount kinds through valueOf rather than repeating x/y/z. Then I divide in double and narrow each coordinate back to float. The mean of finite floats always fits a float, so the narrowing is exact enough.

Rescaling each sample by the count before summing would also avoid overflow, but it costs precision. The test adds a cylinder soma with two samples at x=3e38 and y/z of 1,2 and 3,4. It then adds an axon whose first sample is all NaN, followed by a sample (NaN,5,6,2). The first axon sample should take x=3e38 from the soma centre, with y, z and diameter 5, 6 and 2 probably coming from the next sample. The last sample's x should also be 3e38.